The multiband processor spends much of its time in the per-band filters. Each enabled band runs its filter recursion alone, one band after another, so a multiband setting costs roughly the serial latency of every band's filter chain added together. The CPU sits mostly idle waiting on dependent multiply-adds. Make per-block processing of several bands noticeably cheaper on a single core. Output must stay identical to today's, sample for sample, for mono and stereo, for every stage order (compressor first, output gain first, or neither), for M/S modes, and when no band is enabled.

Right now processPiece walks the enabled bands one at a time. For each band it filters the input into a target: out0/out1 for the first enabled band, FSumA/FSumB for the others. It then runs the stage slots and adds the sum buffers onto the outputs. If the first slot is scComp, the filter is not run up front. dynamicsLR or dynamicsMS run it through a `first` flag, and in the LR case BandFilterRun<true> (BandFilterRunPair<true> in stereo) produces the detector in the same pass. When scOutGain is first, the band's OutGain is folded into B0 by temporarily patching the state. Each band's filter is a short recursion where every sample depends on the last, so running bands back to back leaves the core waiting on that dependency chain.

The fix is to run several independent recursions interleaved, so their latency chains overlap. The new lane runner in the filter header takes up to eight channel states, each with its own B0, input and output. I pack them as StateA/in0 and, in stereo, StateB/in1 per band, and flush whenever the count reaches kMaxFilterLanes. Stereo adds lanes in pairs and the limit is even, so the check after each band can never overshoot. OutGain folding moves into the lane's own B0 copy. The state is no longer patched and restored, which is tidier. I considered just leaning on BandFilterRunPair, which already overlaps two channels, but that caps the overlap at two. Vectorising across samples does not work for an IIR.

Filtering every band before any stage runs means each band's filtered signal has to live somewhere until its stages consume it, so the two shared FSumA/FSumB vectors cannot carry it. I add FBandBuffers, two kTalvernBlock vectors per possible band. I allocate it in the constructor's try block, zero it, and free it in freeAll. The first enabled band still writes straight into out0/out1, and a small `target` lambda picks the right buffer. FSumA/FSumB go away. FWorkBuffer keeps its size and still supplies FDetA/FDetB, but its first two vectors become spare.

Since filtering always happens up front, the `first`, in0 and in1 parameters of runStage, dynamicsLR and dynamicsMS lose their purpose. dynamicsLR now always takes the detector as VecAbs of the filtered signal, and dynamicsMS just converts to M/S. The header declarations change to match. This is exact only if BandFilterRun<true> and BandFilterRunPair<true> write the magnitude of their output as the detector. That is probably the case, given the non-first branch already used VecAbs, but I need to check it. The stage loop then scales by the main output gain if still pending, adds the band into the outputs in band order, and flushes both channel states, as before. Summation order is unchanged, so floating-point rounding should match.

Edge cases: when nothing is enabled, no lanes are queued and firstBand stays -1, which leads to the silence path. In mono only StateA lanes are queued and t1 is null. Summation follows the same band order as before. One thing still needs a look: whether any caller passes in0 aliased with out0. Within one interleaved sample step, the first band's lane writes out0[i] before later lanes read in0[i]. The old order also wrote out0 before later bands read the input, but the timing differs now.

A test should compare output against a reference built band by band with BandFilterRun. It should cover mono and stereo, 1 through kMaxTalvernBands enabled bands (so both partial and full lane batches occur), disabled bands in between, every stage order including scComp first and scOutGain first, and both M/S modes. It should check bit-exact equality over several consecutive blocks so that S1/S2 carry-over is exercised.